Making the program's own working folder fails on disks that keep no file modes: NTFS through its FUSE driver, FAT, exFAT, or the kernel's NTFS drivers. There, the owner and mode the folder shows come from the mount, so the fresh folder never looks like ours with mode 0700. The user gets the misleading "another account changed … as it was made".

Such a folder should be accepted when the disk, as mounted, lets no account other than root and the user write in it or in the folder it was made in. Otherwise the refusal should say plainly how to mount that disk.

Today `MakeOwn` makes the folder with `mkdirat` and opens it. It requires `fstat` to show a directory owned by the expected user. After the optional `fchown`/`fchmod`, it requires `OwnPrivateFolder` (ours, 0700, set-group-ID ignored) and an empty folder. On a mode-less file system the first owner test already fails, because the shown uid is the mount's whoever made the folder. If it passed, the 0700 test would still fail because `fchmod` does not take. Every failure leads to the same text about another account interfering, which is wrong here and gives the user nothing to act on.

I cannot just skip the checks on such disks. No owner, mode or race can tell a folder we made from one someone else put there. What is still meaningful is what the kernel enforces from what the disk shows. If the mount leaves creating, renaming and removing in the folder to root and our user, no other account made or changed anything. So I recognise these file systems by their `statfs` magic: FUSE, FAT, exFAT and both NTFS magics. For FUSE, whether others get in at all and whether the shown modes are checked depend on allow_other and default_permissions, so I read the mount's line in /proc/self/mountinfo. That line also gives the mount point for messages.

Both the new folder and the folder it is made in must be closed this way, since the parent is where a substitute could appear. The emptiness check stays for every disk. The first owner test is relaxed only when the disk is of that kind. `fail` still gets `EEXIST`, but `why` now distinguishes real interference from "other accounts may write in …, on a disk that keeps no modes". The second gives a remedy: mount with an owner and a umask (for example -o uid=0,gid=0,umask=022), or with "permissions" and then close the folder to others. I also want a check, from an fd or a path, that other code can use to treat such a closed folder as private. The creation job's refusal of a foreign temp folder and the program-folder problem text then point at the mount, since a chmod does nothing there.

The test needs root and a mount namespace of its own, and builds a real NTFS image. Three mounts: umask=022 (closed), "permissions" with the temp folder set to 0755 (closed), and the driver's defaults (open). Each case runs as mounted and again after a remount. In the closed cases `MakeOwn` must hold, the folder must pass the own-folder check, a subfolder must be creatable, and the tree must be removable. In the open case the folder must not be held, and `why` must name the mount point and the uid=0,gid=0,umask=022 advice. In every case the temp folder must be left empty.